The program can sign a PDF but cannot check the signatures on one. Users want `--verify FILE.pdf` to report each signature, with `--json` for a machine-readable report and repeatable `--ca CERTS.pem` to trust extra authorities beyond the system's.

Today `RunMode` has `Check`, `Sign` and the others, but nothing for verification. `CommandLine` has a `checkJson` flag that is only meant for `--check --json`. Adding a `Verify` mode means the enum grows, and `main` needs a case that hands off to a verify run. For JSON output I could add a separate `verifyJson` field. But the pairing works the same way as for `--check`: `--json` given alongside, in either order. So I'll widen `checkJson` to cover both modes and update its comment, rather than duplicate the field and the parser's either-order logic.

Trusted authorities need their own field, a `QStringList caFiles`. `--ca` may be given several times, and each file should be kept in the order given. The parser must reject a `--ca` with no value or an empty value, a `--ca` without `--verify`, and `--verify` with no PDF. Tests should pin down `--json` before or after `--verify`, several `--ca` files kept in order, and each of those misuse messages.